Free functions in the NSIS locator header start with a capital letter (CreateNsisLocator, NsisManualPath). Across the project, other free helpers are moving to lowerCamelCase. These two stand out and should follow the same convention, so callers read consistently.

The header declares two free functions in PascalCase: CreateNsisLocator, the platform's locator factory, and NsisManualPath, which finds NSIS.chm beside the compiler or the HTML manual under docsDir, with the Debian docs folder as the default. Helpers elsewhere are being renamed to lowerCamelCase, for example setProgramDirOverride, decodeText and installerPathFromReport. These two would then be the odd ones out. Types and constants such as NsisLocator, NsisLookup and DebianNsisDocsDir keep their capitals. The convention applies to functions, and the HelpActExecute-style member slots are left alone for now.

This is a pure rename, so the signatures, the default docsDir argument and the behaviour stay the same. Every caller has to follow: the definitions, the default arguments in the HelpCommands and BuildCommands constructors, NsisHelpActExecute, and the tests that call both functions. I'll search the project for any other uses. No new test is needed, because the existing manual-path and help tests compiling and passing confirm the rename.